Test-only behaviour is switched on by a compile-time ROVENDAL_TESTING macro and by scattered environment-variable reads, such as the window test script and the installer-version override. Code inside those blocks is not compiled in normal builds, so it can rot unnoticed. Each piece also reads the environment on its own. The wanted outcome is that test code is always compiled and type-checked, and that test inputs are read once at start-up and passed in explicitly.

Today the window test driver header and its source sit entirely inside #ifdef ROVENDAL_TESTING. start_if_requested reads ROVENDAL_WINDOW_TEST_SCRIPT with getenv and returns nullptr when it is unset or empty. The start-failure dialog reads the same variable a second time. Because the macro hides all of this, a normal build never compiles it, and several places read the environment at arbitrary times.

I will drop the guard so the driver always compiles. start_if_requested becomes start, which takes the script path as a string, and read_steps takes a std::string to match. The decision about whether to run moves to the caller: run_app_window checks `if constexpr (kTestBuild)` and an optional test_script in its options. The dialog takes a bool instead of reading getenv. make_window_host gains an optional script argument to carry the path. I prefer this over keeping the getenv inside the driver, because the host environment should be read once, early, before other threads start.

One edge case needs care. The old start_if_requested treated an empty variable as unset, so whatever now fills test_script probably needs to keep that rule. A test should pin down two things: a non-test build never starts the driver, and a scripted run still prints the window-test lines and exits with code 3 when a step fails.